The signal history window needs write access to the model's live signal history, but only to change that history's memory limit as logs are opened beside it. Because of that, the model hands out a mutable reference to its live history, so any caller can change it. The window should only read the live history. Changing the limit should stay with whoever owns that history. Windows built without an owner, as in the tests, should work and leave every limit alone. The limit still needs to shrink while logs are open and to return to the full bound when the window goes away.

Today HistoryWindow stores a SignalHistory& and calls setMemoryLimit on it in three places. In openLogs it calls it once before reading, sized for the logs already held plus the paths being opened, and once after, sized for the logs actually kept. The destructor calls it to put back SignalHistory::kMemoryBound. Everything else the window does with the live history is read-only, and it hands that history to HistoryPlot. Those three calls are the only reason the model offers a non-const signalHistory() overload.

I will make the window take a const SignalHistory& plus a callable that sets the live limit in bytes, a std::function<void(std::size_t)>. The alternative would be to give the window the whole model. That would tie a plain widget to the model type, and the tests would need a model just to build one. A callback keeps the window small. The tests can pass an empty one. In the model, I will replace the mutable accessor with setSignalHistoryLimit, which forwards to setMemoryLimit, so the only remaining write is the limit. The main form then passes a lambda calling model_.setSignalHistoryLimit. It also passes the model's busy runs where it now passes its own busy_. That swap probably matches how busy state is owned elsewhere, but it needs a look.

The callback may be empty, so each of the three call sites must check it before calling, including the destructor. The destructor runs when the main form is torn down. The lambda captures this, so I need to check that the model outlives the child window during destruction. It is probably a member of the form, destroyed after child widgets, but that needs confirming. The shareOf arithmetic and the before-and-after calls in openLogs stay as they are. Only the target of the call changes. The header also needs <functional> and <cstddef>, and the source needs <utility> for moving the callback in.

The existing tests build the window directly, so each constructor call gains an empty callback. They should still show live reports, zoom, export and open logs with no limit callback at all. A worthwhile addition is a test that passes a recording callback. It should check that opening logs reports the reduced share and that destroying the window reports kMemoryBound.